The matrix writer, the trajectory writer and the matrix reader each carry their own private copy of the same small helpers. One copy tests whether a matrix type keeps one pointer per row. Another closes an output file after a failure while keeping the failure's error message. The reader also repeats several error-message formats that the binary and text readers share. These copies can drift apart, so a fix to one would silently miss the others. Each of these should exist once and be shared, with behaviour and message text unchanged.

In this writer file an anonymous-namespace `isRowType` checks for realRowMatrix or doubleRowMatrix. It decides whether `putBinary` dumps rows through per-row pointers or flat data, how `element` indexes a value, and whether `putMatrix` checks each row pointer for null. The failure path in `amatPutOpen` saves `amatMessage` into a local buffer of AMAT_MESSAGE_SIZE bytes, calls `amatPutClose`, restores the message and returns 1. The trajectory writer has a near-identical `closeAfterFailure`. The reader has its own `isRowType` and `clampInt`, and repeats the header, numeric-data and text message formats. The duplication is the whole problem: there is no behavioural bug.

Rather than keep per-file statics, I move these into the shared internal header. `amatIsRowType` and `amatClampInt` become inline functions there, and the message formats become inline constexpr strings. The close-after-failure routine is different because it needs `amatPutClose` and `amatMessage`. I define it here as the non-static `amatCloseAfterFailure`, since this file already owns `amatPutClose`, and declare it in the header next to `amatPutEscaped`. I considered keeping a static copy here and exporting only for the trajectory writer, but that recreates the duplication I am removing. `amatPutOpen` then returns `amatCloseAfterFailure(file)` directly.

The other files have to follow. The trajectory writer drops its local helper and its `<cstring>` include and calls the shared one everywhere it closed after failure. The reader drops `kTextRead`, `kNumericData`, `kHeaderMessage`, `kTextStorage`, `clampInt` and `isRowType` and uses the shared names. I have to copy the message text exactly, including the odd `%.40s` width in the text-read format, because tests or callers probably match on it. The remaining uses of the reader's old names still need a check so none are left dangling.

Tests should pin down a few things. A failed class-description write in `amatPutOpen` must still return 1 and leave the original error in `amatMessage`, not whatever `amatPutClose` would set. Writing row-type matrices in binary, both transposed and not, must give the same bytes as before. The reader's error messages for truncated files must be byte-for-byte unchanged.